An advance-mode NTFS search currently lists some files twice. The MFT mirror holds exact copies of the first file records, so system files such as $MFT, $MFTMirr, $LogFile and $Volume appear once from the MFT and again from the mirror. Each file should appear in the results only once, so that the recovered file list is not cluttered with false duplicates.

RecoverNtfsVolume walks every row of the scanned MFT records. It skips folders and appends every other row to the entries table, copying the name, sector, self MFT number and other fields. The scan reads the whole volume, so it also picks up the MFT mirror. That mirror is a byte-for-byte copy of the first records, so each of those files produces a second row that is the same except for the sector where it was found. I can't key on the sector, because it differs between the two copies. Keying on the name alone is also wrong, because distinct files, deleted ones especially, can share a name.

My plan is to build an identity string from the columns that describe the file: Name, ParentMft, SelfMft, Size, Date, Deleted and FirstRun, with tabs between them. I keep these strings in a std::set and skip any row whose identity is already there. Sector is left out of the identity on purpose. The first copy met wins, so the sector kept is probably the primary MFT's copy, assuming the records come in disk order. A test should run an advance NTFS search over the ntfs-disk fixture in TSV mode and check that $MFT, $MFTMirr, $LogFile and $Volume each appear exactly once.